The StatusPage constructor has grown into one long block that builds the tab pages, keyboard shortcuts, tab widget, layout, docking hooks, timers and the loading watch all in one place. It is hard to read, and it is risky to change, because the order of these steps matters in ways nobody has written down. I want the construction split into clearly named steps with short comments explaining the non-obvious parts, so later work on the status tabs is easier to review. The page must look and behave exactly as it does now.

Right now the constructor does everything in one body, in this order. It builds the General, Cells and other tabs up to Master/Slave, collecting the widgets in `pages` and their names in `titles`, and keeps `masterSlaveTab`. It creates one Ctrl+digit `QShortcut` per page and sets up `tabWidget` and `tabBar`. It builds the vertical layout with `m_pollWaitNote` above the tabs. Then it wires `tabDocked` and the handler that restores the Master/Slave enabled state. After that it calls `setDistanceUnit(QString())`, connects `sigWriteLog`, creates `cellsTimer` and `masterSlaveTimer`, and connects `currentChanged`. Finally it starts `loadingWatch` at 250 ms, clears the two master/slave flags, and removes the Master/Slave tab.

Nothing here is wrong. The trouble is that it reads as one wall, and the reasons for some steps live only in scattered comments. I'll split it into private helpers, one per concern: building the pages, building the tab widget with its shortcuts, building the layout, wiring docking, creating the timers, and starting the loading watch. The constructor then reads as a short outline. The header needs matching declarations under a "construction steps" comment. It also needs `<QStringList>`, because the first two helpers take `QStringList` parameters.

I'll keep the constructor itself in charge of the order and of the one-line steps: the distance unit, the log connection, the `currentChanged` connection and the final Master/Slave removal. I could fold them into helpers, but then the tab-change connection would sit far from the removal that may fire it. The removal happens last, after `currentChanged` is connected. Removing a tab can change the current index, so `slotCurrentTabChanged` may run during construction. It should then see `cellsTimer` and `masterSlaveTimer` already built, and `masterSlaveExtColumns` and `masterSlaveActive` already false. I'll keep exactly that ordering and move the comment explaining why the tab is removed next to the removal.

Other orderings matter too. `createTabPages` must run first because it sets `masterSlaveTab`. The docking handler and the final `indexOf` both rely on that. `createPageLayout` needs `tabWidget` to exist. `pages` and `titles` stay locals of the constructor, passed by reference to fill and by const reference to consume. They are not needed afterwards, so I won't make them members. The timers keep their current construction; `cellsTimer` and `masterSlaveTimer` are still created without a parent, while `loadingWatch` has `this`. Ownership and cleanup stay as they are and still need whatever the destructor already does.

The new comments should say things the code only implies. The shortcuts select tabs in page order, Ctrl+0 upward; with the current pages that is Ctrl+0 to Ctrl+5. Neither timer is started at construction; the cells gate starts one, and enabled master/slave operation starts the other. The poll-wait note explains the configuration-mode wait. If pages are added later, the shortcut comment will need updating, since the loop itself runs over `pages.size()`.

Since this should not change behaviour, a test should construct a StatusPage and check the visible result. The tab titles and order should match the current set minus Master/Slave. One shortcut should exist per original page. `m_pollWaitNote` should sit above `tabWidget` in the layout. `cellsTimer` and `masterSlaveTimer` should be inactive, and `loadingWatch` should be active with a 250 ms interval. Both master/slave flags should be false. Docking a tab back should still trigger `slotCurrentTabChanged`, and re-adding Master/Slave should still follow `masterSlaveTabEnabled`.